The as-run log tests repeat the same four lines of setup in more than one test. Each one creates a temporary directory, a fake clock, a log rooted in that directory, and the path of today's log file. This duplication hides what each test is actually about, and it invites drift if the setup ever changes, for example the way the day's file path is derived. I want that setup written once and shared by these tests. The tests must still check exactly what they check now, and no behaviour of the log itself should change.

Right now the data-driven test that fills the disk up to a file-size limit and the test that repairs a torn trailing line both build their world by hand. Each declares a QTemporaryDir, a FakeClock, an AsRunLog constructed from dir.path() and the clock, and a const QString path taken from log.filePath(clock.today()). Only after that do they do their real work: writing lines, checking isFailing(), comparing fileBytes against an expected byte string. The four setup lines are identical in both places, and a reader has to scan past them each time to reach the point of the test.

A plain helper function that returns the log does not fit, because the log only makes sense while its directory and clock are alive. QTemporaryDir removes its directory when destroyed, and AsRunLog holds the clock, probably by reference. So the directory, clock, log and path have to live and die together. A small aggregate in the anonymous namespace does that, with the members declared in dependency order and default member initialisers. dir and clock come first, then log{dir.path(), clock}, then path = log.filePath(clock.today()). C++ initialises members in declaration order, so log sees a fully built dir and clock, and path sees a built log. I have to keep that order; reordering the members would silently break construction. Destruction runs in reverse, so the log goes away before its clock and directory, which matches the current local-variable lifetimes. I'll name it LogOfToday, with a one-line comment saying it is a program folder's as-run log on the virtual clock's day.

I could use a QTest init()/cleanup() fixture instead, but that would apply to every slot in the class, and some slots may not want a log at all or may need a different day. A local value that each test opts into keeps the choice explicit and costs one line. Making the struct non-copyable is not worth stating; QTemporaryDir already isn't copyable, and nobody copies it here.

In the tests, every use of log becomes day.log and every use of path becomes day.path. The torn-line test still creates the parent directory from QFileInfo(day.path).absolutePath() before writing the tail bytes. In the disk-limit test, the FileSizeLimit scope, the ignoreMessage/failOnWarning pairing and the line-count check stay as they are. Continuation lines of the write calls need re-indenting to the new column. There are no behavioural edge cases, since the construction sequence and lifetimes are unchanged. The one thing to watch is that today's date still comes from the fake clock and not the real one, which the member initialiser preserves.

The existing assertions are themselves the check. The torn-line test must still produce the header or kept bytes followed by "2026-12-14 07:00:00,start,T,b,,\n". The limit test must still end with ",end,T,last,,\n" and have 1 + linesBefore + 1 newlines. If both pass unchanged across all data rows, the refactor has preserved behaviour. I'll also check whether other slots in the file repeat the same four lines and could use the struct too.